Today the world around a scene can only be a single colour. It shows wherever rays miss geometry and lights the scene evenly from all directions. Real lighting setups want an equirectangular environment image, whether an HDR or EXR light probe or an ordinary PNG or JPEG, so that reflections and sky light look right. I want to hand the renderer such an image from the command line, from a JSON scene, and from Python. The image should be read as linear RGB with row 0 at the top. Errors should name the file, and reading should work for the usual formats.

The image module can only write today. It has writeImage, a helper that maps extensions to output formats, and linearToSrgb8 for encoding. Nothing in it reads pixels back. The scene side needs one entry point that takes a path and returns width, height and a flat vector of linear RGB floats, top row first, so that Scene::setEnvironment can validate the data and pass it to the renderer. I'll declare this as readImageRgb in the header. The comment will state the contract: EXR and Radiance HDR stay as they are, and 8- and 16-bit formats are decoded from sRGB.

OpenEXR is already linked for writing, so I'll read .exr through Imf::RgbaInputFile rather than a second library. The data window can start at a nonzero origin. The frame buffer base pointer therefore has to be offset by -min.x and -min.y·w, with strides of 1 and w. I'll reject a zero or negative size, and any pixel count above 2^31, before allocating. Any exception from the library gets rethrown as a runtime_error that carries the path.

For everything else I'll use DevIL instead of adding a separate reader for PNG, JPEG and HDR. DevIL keeps a global current image and needs ilInit, so a static mutex will serialise calls and a static once-initialiser will set the origin to upper-left. That origin makes row 0 the top without my flipping rows. Each call generates its own image name, and a small RAII struct deletes it on every exit path. I'll read IL_IMAGE_TYPE before converting. Float, half and double sources count as linear; anything else gets the sRGB-to-linear curve after ilConvertImage to IL_RGB and IL_FLOAT. There is a cheaper gamma approximation, but I'll use the exact piecewise curve with the 0.04045 threshold so it matches how linearToSrgb8 encodes on the way out.

Edge cases in the DevIL path: a volume image with a depth other than 1, and a reported data size smaller than w·h·12 bytes. I'll check both before copying so a malformed result never gets read past its end. The dispatcher lowercases the extension, so .EXR also goes to OpenEXR. It first calls access(R_OK), so a missing or unreadable file gives a plain "cannot open the image" message instead of a vaguer decoder error. Files with no extension fall through to DevIL. This file will also need the IL header, ImfRgbaFile.h and <mutex>. The build has to link DevIL, which is still to be checked.

Outside this file, Scene::setEnvironment calls readImageRgb and turns the runtime_error into a SceneError. It then rejects sizes outside 1 to 65536 by 32768 and non-finite values, and clamps negative values to zero, so the reader doesn't need to clamp. The JSON parser gains an "environment" key, the CLI gains --environment, and the Python binding gains set_environment. That binding also accepts raw RGB or RGBA pixel lists and None.

Tests should cover several behaviours. An EXR with an offset data window should come back with the right pixel order. A PNG with a known 8-bit value should decode to the expected linear value, for example 128 giving about 0.216. An HDR file should pass through without the sRGB curve. The top row should stay the top row for both readers. A missing file and a corrupt file should each produce a message that contains the path. It's also worth checking that calls from several threads at once return correct images, given DevIL's shared state.